When a combo box is opened, its drop-down list gets cut off by an edit, button or label lying below the box. Those widgets are drawn in front of it and catch the mouse where the list should be, so the items there can't be seen or clicked. An open list should lie over the widgets below the box and take clicks there. Once the list closes, those widgets should get the mouse again.

Today a combo box draws its open list at the box's own depth Z, and hit testing compares widgets only by their Z. Edits, buttons and labels stand nearer than a combo box, so over the list area they win both the depth test and the THit::Nearer comparison. In MouseMove, MouseDown and MouseUp, the edit beats the list item. I could give combo boxes a higher base Z. That would wrongly lift the closed box over its neighbours too. The better fix is to raise only the open list, by an amount above every other widget of the window but below the caption bar's buttons. Drawing and hit testing must use the same depth. So THit should record the depth its Best was found at, and combo boxes should offer the depth at the mouse row: raised when the list is open and the point lies on an item, the box's own Z otherwise.

The tests should pin down four things. With the list open over an edit, hovering picks the item. Clicking selects it, closes the list and leaves focus off the edit. A second click at the same spot, with the list now closed, focuses the edit. A draw test should check that an item row covers a button when open and shows the button when closed.